Malformed JPEG Huffman tables are refused only when the input is classified as a JPG. stb decides by content, so JPEG data classified as another format, or starting with fill bytes before the start-of-image marker, reaches stb unchecked. Decode and D3DXGetImageInfoFromFileInMemory should refuse bad Huffman tables in anything stb would read as JPEG, including a table cut off by the end of the file.

Both Decode and D3DXGetImageInfoFromFileInMemory call Jpeg_HuffmanTablesSafe only when ff is D3DXIFF_JPG. Everything else that is not handled earlier goes straight to stbi_info_from_memory and stbi_load_from_memory. ff is probably derived from the name or a signature guess, but stb probes the bytes itself. So JPEG data labelled otherwise skips the guard. I could try to make the format detection stricter, but the only thing that matters is what stb will do with the bytes. The simplest fix is to drop the ff condition and run the guard on every stb-bound buffer, since the guard already returns true for data without the JPEG start marker.

That makes the guard's idea of "is a JPEG" the real gate, so it also needs a look. It has to accept 0xFF fill bytes before 0xD8, the way the decoder does. It must also check a DHT segment that runs past the end of the file instead of passing it, because the counts are read first and missing bytes count as zero. Tests should cover a bad table with a fill byte inserted, a table truncated mid-segment, and the info call rejecting a bad table.